Windows and their theme need three behaviours that are missing or not pinned down today. A window whose size follows its content should fit that content plus padding. It should grow from its top-left corner by default, about its centre when centred, or from its bottom-right corner when anchored to the end. Dragging the resize handle should never shrink a window below a sensible minimum. Rescaling the UI should scale window rectangles and scroll offsets in place, and the theme metrics should follow the new font line height. Layouts should stay stable across DPI changes and user drags, and each behaviour needs regression tests.

Three behaviours are involved. A window can take its size from its content, the footer carries a resize handle, and haui_rescale changes the UI scale. Nothing pins down how any of them should behave, so the tests will define the contract. The library code behind each one still needs a look to confirm it matches.

For content-sized windows, I build on the popup style, because that is presumably where the auto-size flag already lives. I clear the Closed and Popup bits so the window behaves as an ordinary root child. Then I OR in the placement flag under test. The content is a single 100 by 30 layout cell. With 6 units of padding on each side and the border drawn inside, the window should end at 112 by 42. Starting from a 10 by 10 rect at the origin, the default keeps the top-left edge fixed. Centred keeps the midpoint at (5, 5). Anchor-end keeps the right and bottom edges at 10. I run three frames, because the measured content size likely only feeds back into the rect a frame later. Comparing after a single frame would test timing rather than the final fit. Each case resets the fixture with TearDown and SetUp so no container state carries over between cases.

For the resize handle, I put the mouse in the centre of the footer-sized square at the bottom-right corner, press, and drag by (20, 10). The corner should follow the mouse exactly. Then I drag far up and to the left, by a thousand units, which would make the rect degenerate if nothing stopped it. I want the width to stop at 5 × 20 and the height at 3 × 20. Twenty is probably the fixture font's line height, so the minimum is really a number of line heights and not a pixel constant. That keeps it meaningful after a rescale. Clamping the width and height, instead of the corner position, seems right: the top-left corner stays where it is and only x1 and y1 move.

For rescale, I place a container at (-10, -20, 30, 40), give it scroll (4, 6) and content size 100 by 100, raise the font line height to 40, and rescale by 2. The rect should double around the origin, so the window stays put relative to the new size and does not drift toward a corner. The scroll should double as well. The content size should drop to zero, because content is remeasured on the next frame, and scaling a stale measurement could clamp the scroll wrongly. The default style's title height should come out at 60, one and a half line heights. That confirms the theme is rebuilt from the new font instead of being multiplied by the scale factor.

Some edge cases need care. The centred case uses an even content size against a midpoint, yet I still compare through same_rect and not exact equality. The rescale test fetches a container directly with haui_get_container inside a frame, then rescales outside one. That means haui_rescale must not assume a frame is open.

These tests pin down the final rect for each anchor mode, exact tracking of the resize drag, the minimum size in line-height units, and the rescale rules for rect, scroll, content size and theme.